The level tooling needs a simple way to ask whether a board cell is already occupied by a live piece or a live cannon. Code that places or moves pieces, such as a level generator, probably needs this to avoid putting two things on one cell.

Today the level core answers where a beam source sits (sourceCell) and whether it is gone (isSourceRemoved), but nothing says whether a given column and row is occupied. I will add a check that scans level.pieces for one that is not removed and stands on the cell. It then scans level.sources, but only the cannons, again skipping removed ones. A source that is not a cannon belongs to a piece, as isSourceRemoved shows by looking up level.pieces for it, so the piece scan already covers it. Calling sourceCell for every source would visit those cells twice and lean on that helper's handling of piece-bound sources, which I would rather not depend on.

Removed pieces and cannons must count as free, because they are off the board. The declaration in the header needs a comment saying this. A test should pin down five cases: an empty cell reads free, a live piece's cell reads taken, a removed piece's cell reads free, a live cannon's cell reads taken, and a removed cannon's cell reads free.